Next Tag and Prev Tag behave the same in the contacts list, the monthly drafts browse and the check register. Yet each screen carries its own copy of the code. A fix to one copy, such as landing on the exact tagged record among equal keys or the "no more tagged records" message, can miss the others. The behaviour should live in one shared place for every browse.

Today ContactsList::nextTagged, MonthlyDrafts::nextTagged and CheckRegister::nextTagged are the same code. Each calls FindFromHighlighted with a predicate that checks GetTag_ for its tag table against the current record pointer and remembers that pointer. If nothing is found, it shows "There are no more tagged records!". Otherwise it re-reads the found pointer with getPointer and calls LocateRecord(Locate::ExactRecord) when that read answers 0. Re-reading by pointer is what keeps the cursor on that very record among equal key values. The copies differ only in the tag table and in the file they name: MAIL for contacts, CHECKS for the other two. The file is already reachable from BrowseProcedure::file(), so the only real parameter is the tag table. That makes a protected BrowseProcedure member taking the table and a direction the natural home.

I prefer this over a virtual that each browse overrides to supply the table, because that keeps a hook in every subclass for one number. Passing the table at the button wiring keeps each screen's intent visible. I have to rewire the NextTag and PrevTag buttons in all three classes, drop the private declarations, and move the contacts header comment about exact-record positioning onto the shared declaration. One thing to confirm is that file() points at MAIL or CHECKS in each of these sheets. A test should pin down three cases in both directions: landing on a tagged record among duplicate keys, skipping untagged rows, and the message at the end of the data.